Wiping has three gaps. The pass count is worked out in 32 bits, so the lowest multipliers, which should give more passes than 32 bits hold, overflow. A caller that has to open the file before asking the user has no way to have that same open file overwritten: the run looks the name up again, and by then the name may lead somewhere else. And it is untested that a drive map without a drive C still lets a wipe run. Wanted: pass counts that are right for every multiplier, an opened file that gets overwritten or released untouched, and quiet runs without drive C.

Today `Twipe::PassesFor` returns an int, computed from a 32-bit `kPassBase` of 11 minus the multiplier whenever the multiplier is 10 or less. For `std::int32_t` min, 11 minus it does not fit in 32 bits, so the count comes out wrong. I am widening `kPassBase` and the return type to `std::int64_t`, and the local `passes` in the run with them. The tests should fix three points: -1 gives 12, the lowest int32 gives 2'147'483'659, and the highest gives 0, since anything above 10 means no passes.

`Execute` does everything in one go: it removes the stale name, seeds the byte source, opens `FileName` and overwrites whatever that open returned. A caller that has to open the file before it asks the user can't use this, because `Execute` opens the name a second time, and between the question and the run the name may have come to lead to another file. I could add a flag to `Execute` or pass it a handle, but a clearer split is three calls. `Open` returns 0 or the system's error number. `ExecuteOpened` takes that result and the handle and runs on them. `Release` closes the file without writing. `Execute` then becomes remove, seed, open and `Overwrite`, and `ExecuteOpened` shares the same `Overwrite`, so the report for a failed open (the "Cannot access " message when `ShowBusy` is set) lives in one place. In the same private path I am adding a check against an optional `Picked` identity, so a name that now leads to a different file is treated as one that cannot be opened.

The edge cases are these. If `RemoveStaleName` throws inside `ExecuteOpened`, the handle that the caller's open produced would leak, so I catch the exception, release the handle when `opened` is 0, and rethrow. `Release` swallows `IoError` from the close, because at that point either an earlier error is the one worth reporting or nothing was written that could be lost. An open that failed must write nothing and must report the failure when the run happens, not when the open happens.

For a map with no drive C, the stale name is on C, and `FileExists` is false for a drive that isn't mapped, so removal is simply skipped. I am moving that into `RemoveStaleName` with a comment and pinning it with a test: map only S, wipe with multiplier 10 and `ShowBusy`, and expect no exception, no messages, one sync and a file made only of filler.

The test for the opened file goes like this. Open f.bin, rename it to moved.bin, put a symlink named f.bin pointing at victim.bin, then call `ExecuteOpened`. moved.bin must be all filler and victim.bin must still say "not named". Next, opening kept.bin and releasing it must leave "kept" unchanged. Finally, opening missing.bin must return ENOENT, and running on that result must write nothing (with `files.writes` reset first) and produce exactly one message, "Cannot access D:\missing.bin". The test file also needs `<limits>` for these bounds.